In the send-schedule (sequence) window, long message names and long data item names show cut off in the grid. This happens whether they are typed into a cell or loaded from a .SCH file. The columns keep their design widths, and resizing the window can leave the name column narrower than its text. Users cannot read what they scheduled. Every column should be wide enough for the texts put into it, measured in the grid's own font, and a wider window should keep them whole. The grid tests need a way to check that no cell shows cut.

Today the sequence window's grid only sizes column 2 in FormResize. It takes the larger of design_col2_ and whatever the viewport leaves after the other columns. Nothing looks at the texts, so a long name set by SetCell or read by LoadSchFile is clipped. The fix on the window side is to widen a column whenever dataChanged reports new text in it, up to the grid's TextFitWidth for the changed rows. FormResize should also take TextFitWidth(2) into its maximum so a resize never shrinks column 2 below its content. On new text, columns only grow, never shrink, which is simpler and avoids jitter while typing.

To test this I need a helper in the grid test header that says which cells of a column are drawn cut. Comparing horizontalAdvance to columnWidth would be too lenient, because the style pads the text. So ClippedCells builds a QStyleOptionViewItem from the view, with its font, the text, HasDisplay and left/vcenter alignment. It sets the rect to the section size minus one pixel when the grid is shown. It asks the style for SE_ItemViewItemText, then subtracts the focus-frame margin plus one on each side, since that is how the common style insets text. Empty cells are skipped. The helper returns the offending texts so a failure message can name them.

The test should cover a long name entered by hand and long names loaded from a file after ResetGrid. It should then check again after widening the window, for columns 1 through 8. This pins down that the font-based measurement and the resize path agree.